The package reader and the demo package test use their own separate check to catch a quoted item that has no closing quote. That check can disagree with how the installer actually splits a line, and the installer then silently drops the line's last character. Unbalanced quotes should be detected by the same splitting rules the installer uses, so that a package line is rejected exactly when the installer would mangle it.

Right now SplitCommaText handles a quoted item that runs to the end of the line by returning the rest of the line minus its last character, and it gives the caller no sign that this happened. ReadLine and the demo package test use HasUnclosedQuote as a separate check, but that is a second implementation of the quoting rules. Several cases are easy to get wrong outside the splitter: a doubled quote that does not close the item, a quote in the middle of an unquoted item that is just text, and a zero byte that ends the line. I'd rather the splitter itself report the condition. I'll add an optional bool* out-parameter that defaults to nullptr, so the installer's ExecuteCommand and other callers stay unchanged. It is set to false at the start and set to true in the branch where the item is not closed.

ReadLine and the demo package test switch to the reported flag. Whether HasUnclosedQuote still has any callers needs a look. The tests should pin down these cases: "\"" and "a,\"b\"\",c" count as open, while "\"x\"\"\"", "a=\"b" and the empty line do not. A quote after an embedded zero byte must not count. Also, passing the flag must never change the items returned.